The methods on the generated struct types (to_dict, __copy__, __deepcopy__, __reduce__, __setstate__) carry no text signatures, so inspect.signature cannot describe them, and __reduce__ and __setstate__ have no documentation at all. Every one of these methods should expose a proper signature and a short description. On Python 3.9 the struct classes themselves also lose the signature that leads their documentation, so inspect.signature fails on the class there as well. This matters for IDEs, help(), and tools that introspect these types.

Each entry in kMethods carries plain documentation, or nullptr for __reduce__ and __setstate__. CPython reads a method's __text_signature__ only from a leading "name(...)\n--\n\n" block in its doc, so today inspect.signature has nothing to work from for these builtin methods. The fix at the method level is to prefix each doc with the signature block. I use $self and a trailing "/" because they are METH_NOARGS or METH_O functions taking positional-only arguments. __deepcopy__ gets a memo parameter and __setstate__ a state parameter, matching their METH_O argument. I also give the two methods that had none a one-line description.

The class side is separate. DefineStructTypes builds each type with PyType_FromSpec from a doc string that probably already starts with a text signature. On 3.9, PyType_FromSpec stores tp_doc with the signature part stripped, so the class's __text_signature__ comes back empty. Under PY_VERSION_HEX < 0x030A0000 I replace tp_doc afterwards with a PyObject_Malloc'd copy of the whole text. The old pointer is released with PyObject_Free because that is how the type deallocator frees tp_doc, so the allocators must match. __doc__ is already in the type dict at this point, so only tp_doc needs to change. The allocation can fail, and then I set PyErr_NoMemory and return false, as the PyType_FromSpec failure path does. std::memcpy needs <cstring>, which I still need to check is included.

Tests should check that inspect.signature works on every method with the expected parameters: (self) for the no-argument ones, and (self, memo) and (self, state) for the others. They should check that the docs for __reduce__ and __setstate__ are non-empty. They should also check that inspect.signature of a struct class works, which matters most when the tests run on 3.9.